Item packages currently save pictures under names that do not match what the files actually contain. A main picture whose original arrives as WebP, or a description picture that is really a PNG served behind a .jpg link, ends up with a misleading extension. Many viewers and shops cannot open WebP at all. Each saved file should be named by the format of its bytes. WebP should be converted to JPEG unless the user asks to keep the original format. When a conversion happens, the result should report it. This applies to item packages just as it does to plain lists and the window.

Package downloads sort an item into folders named 主图, 颜色分类, 详情 and 视频, fetching originals first, and they write 宝贝信息.txt. The extension looks as if it comes from the address rather than from the bytes. The CLI and the window are gaining a keep-format choice, --keep-format on the command line and a keepFormatBox, and files there take the extension of their bytes. The package path has to behave the same way. Otherwise an item saved through the window's 淘宝宝贝地址 mode would disagree with a list saved through the CLI.

I want the package path to reuse the same decision the list path makes, not a separate naming rule. The command probably gets a setKeepFormat switch. Its batch result counts conversions in a converted field, as the list path's closing line does. The decision has three parts. If the bytes are JPEG or PNG, they are written unchanged under the matching extension, so a PNG behind /desc1.jpg becomes 详情/1.png. If they are WebP and the user keeps the format, they go out as .webp. Otherwise they are converted and named .jpg. Pictures whose bytes already match their name, such as 主图/2.jpg and the colour pictures, must keep those names. The .mp4 video must not be touched.

The test runs the same served item twice, once with keep off and once with keep on. In both runs it checks the full folder listing. For 主图/1, it checks whether the saved bytes equal the served WebP, and that the file starts with RIFF or the JPEG marker. It also checks that converted is 1 only when the format is not kept. The PNG description checks that sniffing looks past a misleading .jpg address.